The script dump is not a consistent picture of the database. Comandex keeps writing while a dump runs. InnoDB tables are read from one snapshot, but MyISAM tables and other engines without a snapshot are read at whatever moment each SELECT happens. Each such table therefore lands at its own point in time. The dump also cannot say which sqllog statements it already contains, so a restore plus replay of later sqllog rows may apply a statement twice or miss one. The dump should show every table at a single moment and report the sqllog codes of that moment. Comandex must not be blocked for the whole dump.

Today DumpSession opens START TRANSACTION WITH CONSISTENT SNAPSHOT in its constructor, and DumpTables then walks the tables in the given order. That holds InnoDB at one instant. Every other engine answers each SELECT with the rows present at that moment, so a MyISAM catalogue dumped late may hold rows written after the InnoDB snapshot, or a pair of MyISAM tables may disagree with each other. DumpTables also returns nothing, so the caller cannot tell which sqllog rows the script already reflects, and those rows may get shipped again.

Locking everything for the full dump, the way mariadb-dump --opt does, would fix consistency but stop Comandex for as long as the dump lasts. My plan is to freeze writes only briefly. I take FLUSH TABLES WITH READ LOCK, and then start a REPEATABLE READ consistent snapshot while the lock is held. I set the isolation level explicitly because under READ COMMITTED each statement would read its own moment. While still locked, I read the sqllog COD values and dump the tables with no snapshot. Then I UNLOCK TABLES and dump the InnoDB tables from the snapshot. The stall then lasts only as long as the few small MyISAM tables take. I wrap this in a MomentLock class with an idempotent Release so that an exception also unlocks. The snapshot start moves out of DumpSession, and its destructor's rollback becomes "UNLOCK TABLES; ROLLBACK" so a failure mid-lock cleans up as well.

To split the tables, I read ENGINE from information_schema.TABLES for the current database. I cast TABLE_NAME to binary so the names match the requested ones exactly. Only InnoDB counts as having a snapshot. A name the server does not know goes into the locked group, so it fails there as it would have before. Each group keeps its given order, and the progress numbering runs continuously across both groups, so percentages and counts still end at the table count.

One edge case matters: when sqllog itself is not InnoDB, its rows appear before their unit commits. A sqllog row of the moment could then belong to an InnoDB transaction the snapshot does not see. In that case I take the lock only when INNODB_TRX shows no other connection with trx_rows_modified > 0. Otherwise I release the lock, sleep 10 ms and retry, up to 200 tries, and then throw a DbError saying the database never came to rest. A residual gap remains that no locking dump can close: a MyISAM write inside a still-open unit is in the script, but its sqllog row may come after the moment. I document that rather than pretend it is covered. The sqllog codes are collected only when sqllog is among the requested tables.

DumpTables and ScriptBackup::Dump now return a DumpMoment carrying sqllogCodes. The header declaring them, and the callers that archive those codes with the dump instead of shipping them, also need updating; I still have to check every caller. I add includes for map, and probably use std::find, so I need to confirm algorithm is available.

The existing progress test assumed the given order. It should instead compute the expected order: non-InnoDB tables first, then InnoDB, each in kTables order. It should check that the last call names the final table of that order and that each number maps to it. Further tests would be worthwhile: a concurrent writer during a dump producing a script consistent across MyISAM and InnoDB, the returned codes matching the sqllog rows in the script, and the lock being released after a failing table.